Handle drags and the "Position and size" dialog each have their own undo command. The two do the same job: keep the geometry before and after, and restore it on undo or redo. Merge them into one command so the logic exists once. The undo menu labels "Resize item" and "Position and size" must stay as they are.

Today ResizeItem and SetGeometry match almost line for line. Each stores a QPointer to the item and the geometry it had before. Each takes the after geometry from item->geometry() at construction, and undo sets the before geometry back. ResizeItem also has a firstRedo flag, so the first redo that QUndoStack runs on push is skipped. The only visible difference in the constructors is the text. I keep SetGeometry, which also has a firstRedo member, and give its constructor a QString text argument. The caller then picks the label: Document::itemResized passes tr("Resize item") and Document::geometryEdited passes tr("Position and size").

The header comment on ResizeItem explains why whole geometries are restored instead of replaying edge positions. That reasoning moves onto SetGeometry. Edge cases stay as before: a deleted item leaves the QPointer null, so the null checks still apply, and geometryEdited still pushes nothing when the geometry did not change. A test should check three things: undo and redo after a handle drag restore the exact before and after geometries; the two command labels are correct; and the push itself does not re-apply the geometry.